When a station worker or the command line has picked one specific KR960 board, the upgrade run today still takes whichever board answers first. With several boards on the bus, it may restart or flash the wrong one. The run should keep to the chosen board throughout, the reconnect after the restart included, and leave every other board untouched.

At present, Upgrader::run saves whatever board filter the caller had put on the USB device and restores it once runOnBoard returns. The run itself has no notion of which board it is meant to program. It connects to the first KR960 that answers and only pins itself after the first serial read, in keepToBoard. A caller who already chose a board has to rely on a filter it set on the transport itself, and any board already in its bootloader can win the race. I'll give the Upgrader its own optional board, with a setter, and have run apply a filter for it before runOnBoard. That is cleaner than keeping the save-and-restore of the caller's filter. With no board given, run sets an empty filter, takes the first board to answer, and clears the filter at the end so the transport is free for any board. With a board given, it leaves the filter on that board. I still need to check that filterForBoard works when the port is empty, so a serial alone is enough.

Both callers need to pass their choice through. The worker passes chosen.board to programBoard, and the command line calls setBoard only when chosen.found(). The test should put two or three simulated boards on the bus in mixed modes, have the given board restart more slowly than the others, and give it by serial and port or by serial alone. It should then check that the outcome is Ok, that the report names that board, that its flash holds the image, and that no other board gets vendor request 3 or 4. Cleanup must unplug the extra boards and reset the given board to nullopt.